The header comments describe the turn entry and exit circle constructions as done entirely in a flat local projection about the centre. That no longer matches the code, because the tangent points are now worked out on the sphere. The comments should say how these constructions really work, so readers do not expect flat-plane error.

Two comments describe the circle constructions as purely flat-projection work. One is the file's opening summary, which says "the flat-projection circle constructions of turn entries and exits". The other is the section banner "circle constructions (flat local projection about the centre)". The construction code probably now projects about the centre only to place things locally, and computes the tangents on the sphere. So both comments overstate the flat part, and someone judging accuracy from them would get it wrong. This change touches only comments, not declarations or behaviour.

I'll drop "flat-projection" from the summary and leave it as just "the circle constructions". In the banner I'll keep the flat local projection about the centre and add that the tangents are taken on the sphere. I still need to check that each construction function's own comment agrees, for example the course-crossing one below the banner, and update any that claim flat-plane tangents. Since nothing compiles differently, no test is needed.